Today, sibling sources are looked up by content hash alone. That gives one place per content, wherever the hash happens to land, and it loses track of which run file and position it serves. Seeding from installed siblings should instead find the place for each chunk position of the run's files. Withdrawing a sibling should then send exactly that sibling's requests back to the network.

Right now `TSiblingSources::find` takes only an `UnpackedHash`. It asks the index for that hash and returns nothing if the sibling is withdrawn or the hash was rejected. The index matches wanted contents by hash and size, and each content gets one place. So a chunk's place cannot depend on which run file it belongs to or where it sits in that file. The downloader also uses `find` to decide two things. In `setFilesToDownload` it marks which URLs are seeded. In `stopSeedingFrom` it tests whether a URL is still seeded after a withdrawal, by checking that `find` now comes back empty.

I'm changing `find` to take the `TChunkedFileState` and a position. It then asks the index with the local file, the position, and `File.offsetOf(Position)`. The rejected check still uses that chunk's `UnpackedHash`.

Using `find` as a proxy for withdrawal no longer fits, because a position could lose its place for other reasons. So I'm adding `isWithdrawn(int Sibling)`, and `m_SeededUrls` will map each URL to the sibling that seeds it. `stopSeedingFrom` then redirects only the URLs whose sibling is withdrawn and whose hash the cache still needs. `setFilesToDownload` will walk each file's `PendingPositions` to fill the map. That relies on every position of a content having the same sibling, which I should verify in the index builder. `TChunkSaver::findSource` and `copyWholeFileFromSibling` need to pass the position through. Tests should pin down per-position lookups, that a withdrawn sibling gives no place, and that only the withdrawn sibling's requests go back to the network.